When a user picks a picture file in the wizard that cannot be read, the error only says that something went wrong. It should name the file and say that it is damaged, so the user knows which picture to fix or replace.

Today the test UnreadablePictureKeepsTheWizardOpen only checks that choosing "broken.png" produces exactly one error through the event exception handler. It says nothing about the wording, so a vague message passes. The user needs the message to carry the file's path and to say plainly that the picture is damaged. I want that wording in one shared helper that both the image-loading code and the test call with the file path. A second hand-written copy of the string in the test would drift from the code. The helper probably belongs in platform/image/DamagedPicture.h, next to the image loading.

The loader that raises the exception on a failed decode needs to build its message through this helper, passing the full path. In the test I change the count check to ASSERT_EQ, so it stops before indexing errors[0] when the count is wrong. Then errors[0] must equal PictureFileDamagedMessage(Dir.File("broken.png")), which pins both the path and the "damaged" wording. The later check, that clicking BCreate produces a second error, stays the same.